Reading a folder's names should never lose an entry without saying so. When an entry's status cannot be read because of a real error, such as an I/O failure or denied access, the listing should fail and name that entry. Only an entry that vanished after the listing was taken should be passed over. Likewise, a symlink should fall back to its own facts only when its target cannot be reached: missing, not a directory, a loop, or no access. Other errors should be reported. This must also hold on file systems that give no entry types in the listing.

The folder code reads a listing and sorts each entry into files or sub-folders. When the listing carries an entry type, regular entries need no further call. Symlinks need a following status call (kStatAt) to learn what they lead to. Sub-folders probably get a statx call (kStatxAt), judging by the cases I want to cover. When the listing gives DT_UNKNOWN, every entry needs a status call. My concern is what happens when one of those calls fails. The likely current behaviour is that any failure is read as "gone" and the entry is skipped. That lets a transient EIO or an EACCES on a sub-folder shrink a listing without a word. A caller that compares listings or copies trees would then act on a page with holes in it.

The rule I want is narrow. ENOENT on the status of a listed entry means it was removed between the listing and the call, so skipping it is honest. Anything else fails ReadNames with a kReadFileFacts step naming the folder joined with the entry, so the message says which file was the problem. Symlinks are a separate case. A following stat that fails with ENOENT, ENOTDIR, ELOOP or EACCES means the target cannot be reached. The link then counts as a file, with its own facts, the same as ReadFacts already does for a dangling link. EIO and ENOMEM say nothing about the target, so they must fail instead of being dressed up as "it's a file".

I could have treated EACCES on the entry itself as "skip", the way a directory walker might. That hides exactly the kind of problem a listing should surface, and it would disagree with ReadFacts. So EACCES on a plain entry fails, while EACCES on a link's target makes the link a file. The ReadFacts fallback and the listing's symlink handling should share one predicate for "target unreachable", so the two cannot drift apart. The implementation side needs a look to make sure both paths use it.

The untyped path needs its own coverage. Some file systems leave d_type unset, and then the regular file "file" also costs a status call and can fail. The test can't rely on the host's file system for this. I'll wrap FailingCalls so that GetEntries calls through and then walks the returned buffer by d_reclen, setting each dirent64's d_type to DT_UNKNOWN. That exercises the untyped branch on any machine, using the same failure injection by call, errno, count and name.

For the tests, I'll extend the existing symlink-facts test with a loop over ENOENT, ENOTDIR, ELOOP, EACCES, EIO and ENOMEM on kStatAt for "link". The first four should give the link's own length of 4 for "data". EIO and ENOMEM should give the described failure.

For listings, I'll build a folder with "file", "sub" and a link "link" pointing to "sub". The untouched listing should be "[file] [sub]", since a link to a folder is left off the listing. I'll add a small helper that renders ReadNames output as sorted "[files] [folders]", or the failure text. Then a table of cases, typed and untyped:
- EIO or EACCES on "sub" or "file" fails, naming it.
- ENOENT drops only that entry.
- EIO on the link's stat fails.
- EACCES or ELOOP on the link's stat yields "[file link] [sub]".

Each expectation is tagged with the entry, typedness and strerror, so a failing row is easy to find.